Running zirvon on an MML file with /mml still writes an image next to the MML copy, even though only a tidied MML file was asked for. /mml alone should produce just the rewritten MML and no image. MIDI sources should keep their current rule.

Today `writes_image` has two rules. For MIDI it returns true only when nothing is listed or played and some extra output other than "mml" is requested. Every other kind except tape returns `!plan.list && !plan.play`, so an MML or image source given only /mml still writes an image beside the MML. I want one shared rule. Tape keeps returning `plan.play`, and list or play still means no image. Then I compute whether the extra outputs are non-empty and all "mml". If so, no image is written. MIDI additionally needs at least one extra output. That keeps the MIDI result the same as the old `any_of` test, so I can fold it in rather than add a second special case.

There is an edge case: an empty output list must not count as "only mml", or a plain build would lose its image. The `!outputs.empty()` guard handles that. A test should run `song.MML /mml -o tidy.MML` and pin down three things: status 0, the "'tidy.MML' written" message, and the file starting with the "written again by zirvon from song.MML" line. It should also run /mml without -o and check for status 2 and the "is the source itself" message. I still need to check whether that refusal already exists wherever outputs are named, or whether it has to be added.